The form compares AgencyCombo's item index and addresses status bar panels using bare numbers like 0 and 1. Readers can't tell which agency or which panel is meant. I want those values to have readable names so the prompt choice, Getty handling and status text are clear and harder to get wrong.

Today the form's code asks AgencyCombo->itemIndex() whether it is 0 or 1, and calls setItemIndex(0), to mean the standard agency or Getty. The prompt switch in cxButton5Click has bare case 0 and case 1. dxStatusBar1->setPanelText(0, ...) writes "Analyzing image..." and "Ready ..." into the first panel. Nothing in the header ties these numbers to the combo's items or to the status bar's panels, so a reordered item list or a new panel would silently break them.

I'll declare small unscoped enums in the class, next to the members they describe. An unscoped enum converts implicitly to int, so itemIndex() comparisons, the switch cases and setPanelText calls keep compiling with no casts. A scoped enum would need casts at every site. The combo is editable, so I also name -1 as the typed-text case for when no item is selected. Callers in the other files will switch to the names. Behaviour doesn't change, so a test only needs to confirm that Getty still disables CategoryCheck and that the activity panel still shows "Ready ...".